Two child-process tests each open with the same six lines of setup before they start the real application. Those lines check that no application exists, take the data folder from ORMEST_HOME, set the work folder and set the current folder. The copies can drift apart, and every new child test needs one more copy. The setup should live in a single shared place.

Today start_notice_in_this_process and first_start_in_this_process each repeat the same preparation word for word. They assert that QCoreApplication::instance() is null, assert that ORMEST_HOME is set and non-empty, pass it to platform::set_data_folder, point the work folder at folder/"work", and make folder the current path. I want one inline helper next to test_application in the shared test header, beside the code that re-runs the program as a child. Both callers will then use that helper.

The asserts are gtest ASSERT macros. Inside a void helper they only return from the helper, not from the caller. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to build a QApplication after a failed check. The helper therefore has to return void. The header spells std::filesystem out in full because the callers' fs alias probably isn't available there. Both tests should behave exactly as before, and a failed check should still stop the child.